The X11 window-system backend reaches straight into the UI layer's window records. It reads their rectangles, titles, surfaces and visibility, writes their native ids, and keeps raw pointers to them. So the backend depends on the layer's internal state header, and any change to that state ripples into it. The backend should get only what it needs to show: a native id, a rectangle, a title, an image, and the handle to report events for. It should report events only through the public window calls. It must still be able to redraw a window that gets uncovered while a menu is running.

Right now every X11Backend window entry point takes a BmWindow&. CreateNative reads w.rect and w.className, writes w.native, and stores &w in windows_. DestroyNative clears w.native. Present reads w.surface. Raise reads w.visible. SetTitle reads w.title. HandleEvent maps an X window back to that BmWindow* and calls PostLocalMessage and SetWindowRectFromBackend on it. The backend is effectively part of the layer's internals: it includes uistate.h and holds pointers into objects the layer owns and destroys. The UiBackend interface is moving to plain values: HWND, RECT, u16string titles, uintptr_t native ids and cairo_surface_t images. Menus become a vector of BmMenuItem, and the tray becomes a present flag plus an icon. This file has to follow.

For each window I keep a small record in windows_ instead of the BmWindow pointer: the HWND to report events against, and the image last presented. I could look the window up through its HWND each time an X event needs a redraw, but then I am back to reaching into layer state. The point is that the layer can hand over an image and forget about it. The image is needed because a running menu blocks, and while it does nobody will paint in response to Expose. The backend has to be able to put the last picture back by itself.

That means the backend must hold its own cairo reference. The layer may replace or free its surface, on a resize for instance, while we still want to redraw from it. Present keeps a reference to the image it is given. When the image differs from the stored one, the old one is released and the new one is referenced. When it is the same surface, nothing changes, so repeated presents neither leak nor drop the count. DestroyNative releases the stored image before erasing the entry. It still returns early on a zero id, which the headless backend hands out. The destructor releases every stored image, plus the tray icon, which the backend now also owns by reference. Present now bails out on a null id or null image before touching anything.

Events go out through the public window calls. Button presses become PostMessageW on the stored HWND. The close box stays a SendMessageW of WM_CLOSE, for the same reason as before: a posted WM_CLOSE would end the supervisor loop. ConfigureNotify goes through MoveWindowFromBackend with the root-translated rectangle. Expose still just invalidates. The UTF-16 conversions Utf16ToUtf8 and Latin1Title now take plain strings, and those helpers probably live in uitext.h, so I include that instead of relying on uistate.h. SetTitle becomes callable with an xid during creation.

Other places have to change with this. The header needs the Shown struct, the map of Window to Shown, a trayDocked_ flag and a trayIcon_ field. x11menu.cpp and x11tray.cpp need the new TrackMenu and TrayChanged/TrayIconRect signatures, and the menu loop will probably want the stored images for redraws. The common layer has to store the returned native id itself and pass w.visible into Raise. The headless backend moves to HeadlessInput for injected choices. I should check every remaining use of PostLocalMessage and SetWindowRectFromBackend.

For tests, the headless path should keep working. CreateNative should report native 0 and succeed, and TrackMenu should return the injected choice from the item list. On X11, worth checking: creating, presenting the same image twice, presenting a different image, then destroying, leaves the layer's surfaces with the reference counts they started with. Clicking and closing should still deliver WM_LBUTTONDOWN/UP and WM_CLOSE to the right HWND. A configure should update the layer's rectangle.